At the largest size setting, the values in the working tab may be clipped, and no test catches it. The existing "drawn whole" test checks limits, conversions and the verdict, but not the working's value fields. Those must be shown whole too, and a regression should fail the test.

Today largestLimitsDrawnWhole, with gas and liquid data rows, sets the largest size and walks labels such as the limits, conversions and verdict. A label that is visible but does not fit is added to problems as "'%1' is cut". The working tab is never opened, so clipped value fields there go unnoticed. I extend this test rather than writing a new one because it already sets up the largest size and the inputs that produce a huge count. After the label checks I click the ListWorking control, find the TabWorking widget and wait until it is visible. Then I run every visible QLineEdit under it through shownProblem, the same way as the other fields.

One edge case matters. If the tab shows no fields, the check passes with nothing tested. So I count the visible fields and require at least four. Empty strings are already stripped from problems before the final QVERIFY2, so fields that pass add nothing to the failure message. The layout of the working tab probably needs adjusting too, or this check will fail.